In compound value editors, each part is painted red or black by checking its own text as if it were a whole value. An axis of a position, or a clip side, is never a full value by itself. So valid combinations can look wrong, and invalid ones can look right. Each part should be judged by the whole value that the parts make together. When one part changes, its siblings should repaint to match.

At present a part's acceptsValue checks its text against its own property name. A clip side has no property of its own, so it needed a special subclass that only tests for an empty value or a length. That ignores the shape the sides form. Another case is the "list" mode word in the quotes and content editors, which stands for the rows beneath it but is judged as a value on its own.

My plan is to let the host decide. ValueEditorHost gets an overridable judgesPart. It returns nothing by default, which keeps today's per-property check. In CompoundValueEditor it returns the verdict of the composed GetValue(), but only when a subclass says its parts form one value through partsComposeOneValue (false by default). That way, editors whose parts are separate longhands keep their current behaviour.

The verdict of every part can now change when a sibling changes, so repaintParts has to repaint all parts except the focused one. The focused part is left alone so its colour doesn't flicker while the user types. Empty parts stay unpainted.

Tests should cover a clip with a bad side, a good side next to a bad one, the "list" mode word with good and bad rows, and repainting after a load.